On Linux the managed-device policy file is ignored whenever it, or any folder on the way to it, is a symbolic link. Configuration management tools often deploy the policy as a link or place it under a linked folder, so those machines silently fall back to no policy. A link owned by the trusted user should be followed, with its target held to the same ownership and permission rule. Access ACLs that let some other user or group write also need to be refused. Any refusal should be logged once with its reason, and a missing file should not be logged at all.

Today the walk to the policy file opens each step without following links, and the test that pins this down, LinksFifosAndOversizedFilesCountAsAbsent, expects nullopt for a link at the policy path and for a linked folder. Each step is trusted through policy_node_trusted. That check looks only at the node type, the owner uid, the other-write bit, and the group-write bit compared with the trusted gid. Nothing reports why a policy was dropped, so an administrator whose link is ignored has no clue to go on.

That check has a second gap. When a node carries a POSIX access ACL, its group permission bits hold the ACL mask, not the owning group's rights. A named user or group with write access therefore never shows up in the mode bits. I plan to read the "system.posix_acl_access" attribute from the open descriptor, decode its version-2 entries, and refuse any named User or Group entry whose perm, ANDed with the mask, includes write. The exceptions are an entry for the trusted uid itself and a group entry for the trusted gid. Only the owner can widen the mask, and the owner is trusted, so applying the mask is correct.

For links I keep the descriptor-by-descriptor walk rather than handing the path to the kernel with following turned on. That way every step is still checked before the next one is opened from it. A link is followed only when the link itself belongs to the trusted user. Its target's path is then walked under the same rule, relative targets resolve from the link's folder, and a target that climbs out of the trusted root is refused. The number of links followed is capped at the kernel's own limit of 40, so a link to itself ends in refusal rather than a loop. The trust check becomes policy_node_refusal, which returns a reason string, and policy_node_trusted becomes a thin wrapper over it. The walk probably prefixes each reason with the offending node's path. FilePolicySource logs the reason through report_refusal, but only when it differs from the last one reported, because read() is called repeatedly. Absence is not a refusal, so a missing file or a missing folder logs nothing.

The edge cases I have in mind are these:
- an absolute link, a relative link, and a link to another link, all of which should resolve to the policy;
- a dangling link and a link out of the root, which should yield nothing;
- a link to itself, which should be refused;
- a target that others may write, which should be refused;
- a linked folder that becomes 0777 after first being accepted;
- a link owned by another user, which only root can set up with lchown, so that case runs only as uid 0.

The old test is narrowed to FIFOs and oversized files, and a separate test takes over the link cases.

The ACL test drives setfacl through std::system. It needs the setfacl tool and a filesystem that supports ACLs, which is worth checking in CI. It covers named user and group write entries on the etc folder, the folder, and the file. It also covers the trusted cases: a mask that strips write, a read-only named entry, and an entry for the trusted uid itself. For every case it asserts the exact warning line, or no lines at all.

A logging test, using the capture helper in support/log_capture.hpp, pins the once-per-reason behaviour. Two reads of a world-writable folder produce one line. A different reason produces a new line. Removing the file, and then the whole etc tree, produces no line. The test file needs cstdlib for std::system, and the capture header is included only in the non-Windows branch.